The digit-value helper for address numbers exists as two identical private copies: one in the address-problem diagnosis and one in the core address parser. If either copy changes on its own, diagnosis and parsing can disagree about what a digit is. One shared definition is wanted so they always agree.

Today addressProblem has its own anonymous-namespace digitValue. The core parser's parseNumber has another copy. Both map '0'–'9' to 0–9 and letters of either case to 10 and up, and return 99 for anything else. The problem code rejects a digit of 16 or more and flags a foreign digit when the value is at least the area's radix. parseNumber rejects any value that is not below the radix. Because that comparison depends on the radix, the two copies must match exactly, or a diagnosis could point at a digit the parser accepts, or the reverse.

I'll make one addressDigitValue in namespace ac. I'll define it beside the DeviceMemory code and declare it in the address-problem header, with a comment giving the digit range and the 99 sentinel. The core file then includes that header. I'm not moving the whole problem check into the parser, because the problem check needs its extra "digit 16 or more" cutoff.

A test should check that '9', 'a', 'A', 'z' and 'Z' give 9, 10, 10, 35 and 35, and that a punctuation character gives 99. It should also check that a digit at or above the radix is both rejected by parsing and reported as a foreign digit.